The debug log is created with whatever mode the umask gives, so under a common umask like 022 other local users can read it. It records the panel's phone numbers and keys, so a newly created log should be readable and writable by its owner only.

Today `TDebugLog::SwitchOn` opens `file_` with only `WriteOnly | Append`. A log that does not exist yet is therefore created with the process default mode masked by the umask, which is typically group- and world-readable. I plan to pass owner read and write permissions to the `open` call. Qt should apply that mode when it creates the file, so it avoids a window where the file briefly has wider access, unlike a `chmod` after opening. It probably also leaves an existing log with the mode its owner chose. This matches how the ini save treats new files versus existing ones.

The test needs `<sys/stat.h>` for `umask`. It sets the umask to 022 so the old behaviour would visibly fail, then calls `SwitchOn`. It restores the mask before any `QVERIFY`, so a failure does not leak the mask into later tests. After `SwitchOff`, it compares `QFile::permissions` to exactly the owner and user read/write flags, with nothing for group or other.